When the tuner starts an idle capture, it starts counting right away. The first frames still carry the finger that was just asked to leave the pad, plus frames already on their way. That skews the idle noise baseline. The idle capture should begin only after a short settling period.

Today TTuner::StartIdle calls FCapture.StartIdle with the frame count for IdleSeconds and the active channels. It then enters Idle or ProveIdle with the prompt "Keep the pad untouched." The capture counts from the very next frame it takes. So the user's finger lifting off, and any frames already buffered, land in the idle statistics. I want half a second of frames ignored before counting starts, expressed as a constant kSettleSeconds of 0.5 and converted with the same FramesFor helper so it follows the frame rate.

The capture gains a Settle argument that defaults to 0, so other callers keep their behaviour. Begin resets the settle count to 0, and StartIdle clamps negative values to 0. TakeFrame returns early while settle frames remain. That means no switch watching and no idle accumulation happens during those frames. A test should feed a known number of settle frames carrying large values and check that the idle result excludes them. It should also check that the capture completes only after Settle plus Frames frames.